When a script module is translated as several separate ranges, a run that falls off the end of one range always leaves translated code and goes back to the interpreter, even when the next range is translated too. Execution should continue straight into whichever translated range covers the next address, and leave only when none does. Stores near a range's edge must also stay tracked so later-translated neighbours are protected.

Today, in `Write`, behind the last instruction I store the following address into `kIp`, load the `kLeave` exit into rax and jump to `exit_sync_`. That was fine while a module was one range, but once the translator keeps several ranges, leaving there throws away a possible direct continuation. I would rather hand the end address in rax to a shared stub, `other_ranges_`, that decides between "next range here" and "leave". That keeps the per-range epilogue small and puts the range lookup in one place instead of duplicating it at every range end. The stub still has to set `kIp` and leave when no range matches, because this code no longer does.

The second part is the unchecked-store bookkeeping in `StoreVia`. It records an address only when the word lies wholly outside this code (`address + 4 <= code_` or `address >= code_ + length_`). A word straddling either edge is then dropped, yet it can overwrite code translated later beside this range. So I flip the test to "not wholly inside" (`address < code_` or `address + 4 > code_ + length_`). A test should pin both down: a run crossing from one translated range into the next, and a store straddling a range edge.